Today a run opens every input file at the start and keeps all of them open until it ends. With many files named on the command line, it holds that many descriptors at once and can hit the process's file limit, which cat never does. We want each input opened only when its turn comes and closed once it has been read, so a run holds one input open at a time. A wrong or unreadable name must still stop the run before any answer is written. The --kml and --gpx files should report the real kind of failure, not always a failure to open.

Right now `FichiersExecution::Ouvrir` walks the named inputs and calls `::open` on each one. It stores every descriptor in `entrees_`, and the destructor closes only the named ones. This opening up front is what gives the promise that a bad name stops the run before it writes anything. It is also the reason a long list of files uses up descriptors.

I want to keep the promise and give up the up-front opening. `Ouvrir` will check each name with `faccessat(AT_FDCWD, …, R_OK, AT_EACCESS)`, which reports a missing or unreadable file with the same errno through `Signaler(Acces::Ouverture, …)`. It then stores the name with an Fd of −1. A new RAII class, `EntreeOuverte`, opens a named entry with O_RDONLY|O_CLOEXEC when it is built and closes it when it is destroyed. It records errno if the open fails and passes the standard input's descriptor through untouched, never closing it. `Execution::Lire` creates one of these per input and signals an open failure at that point. That covers a file that passes the check and then vanishes or changes before its turn. `FichiersExecution`'s destructor goes back to the default, and the header comments have to describe the new behaviour.

`FichierSortie::Ouvrir` now returns an optional `EchecAcces` in place of a bare errno, so `OuvrirTrace` forwards `echec->Quoi` and the output file can report Temporaire or Remplacement as well as Ouverture. Tests should cover several things. A missing or unreadable second file must stop the run with no output at all. Only one input descriptor may be open while the inputs are read. "-" mixed among files must still read the inputs in the order given. A file deleted between the check and its turn must be reported with Ouverture and its errno.